The report's operators that look for units first stored within a given time period have nothing to narrow the search on the units table by when a unit was first seen. So they probably scan every row, and they slow down as the table grows. Those period lookups should stay fast however large the table gets.

The rurizuda_units table keys each unit by sn and records first_time, first_failed, first_station, last_time and last_failed. Its only index is the primary key on sn. Elsewhere the schema already keeps a first-time index on rurizuda_unit_rows, (station, first_time…), but nothing like it exists for rurizuda_units. Any query that asks which units were first stored between two timestamps has to read the whole table. I want a plain btree on first_time alone so range predicates on it can use an index scan.

I lead with first_time and not first_station, because the report asks by period and probably not by station, unlike the rows index. A single-column index also serves ORDER BY first_time. The index adds write cost on every insert or update of a unit, which seems acceptable. I still need to check that the operators' queries filter on first_time directly and don't wrap it in an expression, since that would skip the index. A test, or an EXPLAIN over a populated table, should show the period query using the rurizuda_units_first index.